When a coast station is sending its traffic list on a channel it also watches, the band plan currently puts out both at the same moment: the list, and the station's ordinary watch signal behind its marker. A real station cannot do both on one channel at once. While the list is on the air it should be heard only sending the list. Outside the list's hours and minutes, the watch should be heard as before. A test should pin this down.

Right now `coast_watch` goes through a table of rows. For each one it skips rows on another frequency and rows whose from/to window is set but not active. Every other row gets the station's marker via `coast_station_ex`. Nothing compares a row with `tfc_list_entries`. So if a row and a traffic-list entry share a frequency and call, both come out during the list's slot. My fix is a small file-local check in the helpers. It returns true when some traffic-list entry with the tuned `freq` and the same coast call has the current hour set in its `hours` bitmask, and the current minute falls in from_min to before to_min. `coast_watch` then skips the row while that is true. Doing it in `coast_watch` means every per-channel table gets this for free, with no edits to the tables. The helpers need `<cstring>` for `strcmp`. Any other caller that emits a station marker outside `coast_watch` probably still needs a look.

The test walks the traffic-list entries and matches them against the watch tables 12, 13, 16, 17, 19, 22, 25 and 26 by freq and call. It only takes rows with no from/to window, so the watch would otherwise always be on. For each match it tunes to the list's first hour at its start minute and expects "TFC LIST" present and the trimmed marker absent. It stops looking at further traffic-list entries once five checks are done and asserts that at least one was found, so an empty match set fails the test rather than passing it.